When a note preview or a play cannot reach the MIDI output, the person sees a raw internal message such as "TNoteMIDIStream: MIDIOutOpen error." or "An invalid MIDIClientRef was passed." The message should say, in plain words, what failed and what to do about it.

Today the preview stream's operator<< throws a fixed translated string, "TNoteMIDIStream: MIDIOutOpen error.", whenever MidiOutOpen fails. The status returned by NMidiOut::Open is thrown away, so the message cannot tell which failure happened. The service's Play path passes the MIDI layer's own words through instead. I want both paths to use the person-facing text from NMidiOut::result2string, which now gives the reason and the remedy in the interface's language. For the stream, that means keeping the failed open's status in a member and building the exception from it.

The tests in this file need a looser check. Both the failed-Play case and the failed-open preview case should accept any message that starts with "The MIDI output cannot be reached". The rest of such a message depends on the status, so the tests should check only that prefix.

The drum-detection form's and the equalizer form's error-box tests should use the same prefix check. The stream header comment also needs updating, since the thrown text is no longer fixed.